In library mode, clicking a slot in the librarian window moves the highlight, and then the patch up/down buttons step from that clicked slot, not from the slot the part is actually playing. So one step can jump the part far from its current sound, and nothing warns the user. Program steps should count from the part's own slot and select wherever they land, which keeps stepping predictable.

Today a click on a slot in the upper pane sets the selection, and the next kPatchUp or kPatchDown counts from that selection. With the part on slot 5, a click on 10 followed by a step up makes both selectedUpper and kMultiPartPatch 11. I want the click to stay a highlight only. The step should read the part's own patch parameter (5), land on 6, and move the highlight there. Counting from the click would be the easy path, because selection and step share state, but then the step does not reflect what the instrument plays. The test has to pin this down: after the click on 10, step up gives 6 and 10 is no longer highlighted. Two steps down then give 4.

The lower pane part of the test wraps at 100 and starts from the click on lower slot 0. Because the step now counts from the part's slot, the test has to reset kMultiPartPatch + 0 to 0 first, so the wrap case starts from a known place. A related change in the menu tests makes a multi-mode bank pick also request the stored multi the instrument now plays, as a program pick does. The job counts that follow there go up by one, and the added request should be asserted by its job code and request flag.